Settings writes lose data or fail silently in several situations. When ONDAVIA.INI beside the program is read-only, every change fails and the user's choices are lost, even though a per-user copy could hold them. When the file exists but cannot be read, a write may replace it with a file holding only the new key. Replacing a file should also never write through a link left at a temporary name, should keep the file's permissions, and should leave no stray files when it fails. At start-up the program should pick the settings file it can actually use, and a private per-user folder made in a shared place should never end up being someone else's link or open folder.

Today a setting goes through a single-path writer that returns only a bool: the key is written into the one file, and a failure is just false. Nothing says which file failed or why, and there is nowhere else to go. A read-only ONDAVIA.INI beside the program therefore fails every write for as long as the program runs. Separately, if the file is present but unreadable, the loader probably treats it as empty, so rewriting it would leave a file with the one written key and drop everything else. That is worse than failing.

So I want the writer to work on a pair: the file in use and the per-user copy that takes over. It reads the current file in a mode that tells "missing" apart from "cannot read", and refuses to write in the second case, with a reason containing "cannot read". If replacing the current file fails and there is a user copy, the whole updated text goes to that copy, and the copy becomes current from then on. The result carries ok, the file involved and the reason. I keep the single-path functions for callers without a fallback. The section and key names move into shared constants so readers and writers cannot drift apart.

Underneath, I need a file replacement I can trust. It writes to a temporary beside the target and renames it into place. It must never open an existing name at the temporary, because a link may be planted at ".tmp", ".tmp<pid>" or ".new". A new file gets 0666 less the umask. A replaced file keeps its mode. A link standing at the target is replaced, not followed. A pending write that is never committed removes its temporary when it goes out of scope. I also want a helper that makes a 0700 folder under a shared parent. It reuses the name only if it is a real directory with that mode. Otherwise it makes a fresh "name-…" sibling. With a missing parent it fails with an error code.

Choosing the file at start-up belongs with this. If the program's folder is writable, the file beside it is used even before it exists. If the folder does not exist, the per-user file is used. If the file beside the program is read-only, it is still read there until a per-user copy exists; after that the copy wins.

The tests have to hold up when run as root, where permission bits mean little. To make a file that reads but cannot be replaced, I give it a 250-byte name, so the temporary beside it would exceed the 255-byte name limit. That test checks that the original stays byte-for-byte and the copy gains "[GENERAL]\r\nRPMVisible=0\r\n" after the kept comment and company line. Later writes must land only in the copy, and LoadSettings must see all three values. With no user path, the write fails, names the file and gives a reason. For "unreadable", a folder in the file's place does the job: the write fails, current stays put, and no user folder is created. The read-only start-up case is skipped under root.

The replacement tests pin down several things. The victim behind the planted links stays "precious". The umask 027 mode comes out as 0640, and 0604 survives a replace. After a failure, the folder listing holds only what was there before. The private-folder tests cover the link, the plain file and the 0777 folder cases. The application-level start-up wiring still needs a look, in a separate test file.